The base maker's test helpers define their own small routine that reads a whole file into bytes, while the shared test support probably already offers the same thing. Two copies of one helper means two behaviours to keep in step, and a stray header include in the helper file. I want the base maker's tests to read file contents through the one shared helper so there is a single definition. The assertions must not change: a failed command leaves the reference base byte-identical, the version file has no carriage return, and a downloaded copy matches its source exactly.

Today the helper header for the base maker's tests includes QFile only to define Octets. Octets opens the path read-only and returns readAll, or an empty QByteArray if the open fails. This test file calls it five times: to snapshot the reference base before the failing command-line cases and compare it after, to read rz_version.txt for the Windows-1252, no-CR checks, and to read both the downloaded copy and the reference file served by the local site for their comparison. None of these calls needs anything specific to the base maker, so a private copy is just duplication.

I will drop Octets and the QFile include from that header and call the shared Contenu everywhere in this file. That beats keeping Octets as a thin wrapper, which would only be another name for the same read. The main edge case is a file that cannot be opened. With Octets a missing file gives empty bytes, so comparing two unreadable files would pass without complaint. I need to check that Contenu handles a missing file the same way, or more strictly, so the before-and-after comparison and the copy-versus-reference comparison test exactly what they tested before. The header also needs a look to confirm that it, or bases_temp.h, still brings in everything this file uses, such as QFileInfo and QTemporaryDir, once QFile is no longer pulled in.

No new test is needed, and that is the point of doing it this way. The existing cases must still pass unchanged. The reference base stays identical across every failing invocation, and "autre" is never created. The version text has no '\r' and begins with the expected header. The copy fetched from the site equals the reference byte for byte, and fetching the absent image still fails.